The PM emulation header has no window class for the system menu. Geometry code that lays out a frame's children needs to recognise that menu and leave it alone. Tests also create windows but have no way to get rid of them, so windows stay behind between tests. Both are wanted.

This header declares the layer's own window-class values: WC_FRAME, WC_COMBOBOX, WC_STATIC, WC_MLE, WC_SPINBUTTON and others. It also declares the Win* API the program calls. The new geometry code has a placeChildrenOf pass that re-lays children after a parent's height changes. That pass has to skip the system menu, because the frame places it and it keeps its corner. So there must be a class constant to compare windowClass against. I'm adding WC_MENU as 0xFFFF0004u. That value falls in the gap between COMBOBOX (…0002) and STATIC (…0005), so it stays in the same private range and collides with nothing. I still need to check that the system-menu creation code actually tags its window with this class.

The program itself never destroys a window. Tests do, though, and they need teardown so that handles and widgets don't leak into the next case. I'll declare WinDestroyWindow with a comment saying why it exists. Its implementation, in the handles or window code, probably has to drop the handle entry, delete the widget and deal with any children. A test should destroy a window and then check that WinIsWindow reports it as gone.